The modern HTML export renders the navigation bar's pictures at 1x only, so on high-density screens they look blurry. The modern markup can name extra densities in srcset, but the export offers no choice of 2x or 3x pictures. Users want to tick 2x and/or 3x on the export sub-page and see the bar re-rendered and placed right away. From the command line they also want to say which entry is the current page.

Today ExportPage::GeneratorInput passes only the folder names, the HTML file location and the Markup to the generator. OnMarkupChange is the one setting handler: it stores the markup, then, when the export sub-page is shown, calls RenderAndGenerate and PlacePictures if htmlFileLocation is a folder. I am adding a Densities vector (1 always in it) and an optional CurrentEntry to the page, and both go into the generator input. For the check boxes I am adding OnDensityChange, built like OnMarkupChange. It computes the new list with WithDensity from the picture-densities header and returns early when nothing changes.

The classic markup has nowhere to put extra densities. So a density change only stores the setting, and re-renders only in Modern markup with the sub-page shown. A markup change re-renders with the stored densities. Tests should check that toggling 2x in classic renders nothing, that a repeated click does nothing, and that modern output names the added densities.